The display field and the result view each build their text context-menu actions by hand, and each pushes a mouse selection to the X11-style primary selection with its own copy of the same logic. The duplication can drift apart. Both widgets should share one way to create these menu entries and to offer a mouse selection, and the stray `colours.h` includes that sit out of order should be tidied.

Right now `DisplayField::createContextMenu` has a local `add` lambda that calls `menu->addAction`, then sets the object name from a Latin-1 name, the standard shortcut and the enabled state. `ResultView::createContextMenu` repeats those four steps inline for its Copy and Select All entries. Both `mouseReleaseEvent` handlers fetch the application clipboard and, on a left-button release with a selection, write `selectedText()` to `QClipboard::Selection` only when `supportsSelection()` is true. Moving the action setup into a shared `addTextAction(menu, label, name, key, enabled)` in a new reusable `text_menu.h` is a better fit than a base class, because the two widgets derive from different Qt classes; the display field's lambda can simply forward to it. The release handlers will call `offerSelection(selectedText())`, which must keep the `supportsSelection()` guard so nothing happens on platforms without a primary selection. I also need to make sure the helper file builds with the reusable widgets library.

Tests should check that the object names ("edit-copy", "select-all" and the display field's names), the shortcuts and the enabled states are unchanged, and that a left-button release with a selection still fills the primary selection where the platform supports it. The `colours.h` include moves are only ordering changes and do not alter behaviour.